File access is scattered as raw POSIX descriptors across the code. The environment interface offers only whole-file helpers plus a LockFile/UnlockFile pair that hands back a bare int, so the stake store reads, stats and writes its file through pread, fstat and similar calls on that number. Such code cannot be exercised against a fake environment, and errors are reported inconsistently. I want the environment to hand out open files that can be read and written at any position, appended to, truncated, flushed and locked, with uniform error texts. Atomic writes should also use a temporary name unique to each writer, so two writers never collide.

Today Env exposes LockFile, which opens (creating when missing) and locks a file and returns an int handle, and UnlockFile, which releases it. StakeStore::Open takes that descriptor and calls fstat on it directly to learn the size and modification time. Reopen calls fstat too, and StakeStore::ReadAt is a pread loop of its own. Env::AppendFile opens with O_APPEND and writes through WriteAll. So the stake store is tied to real descriptors, and a test Env cannot stand in for the file underneath it.

I'll put an abstract File class in the env header. It offers Size, ModifiedNs, ReadAt (exactly size bytes, an error past the end), WriteAt, Append, Truncate, Flush and Close. Env gets OpenFile(path, FileMode) with three modes: Update, Append, and Locked, which is Update held exclusively. This replaces the LockFile/UnlockFile pair rather than sitting beside it. An owned object closes itself in its destructor, which the bare int never did. Failures throw px::Error with the system's text, and the destructor closes quietly.

Append needs care. If a write is cut short partway, the file should be truncated back to its size before the append, so that a half line never stays in a log. Close must mark the file closed before it calls close, so a second Close is a no-op. Other operations on a closed file throw EBADF. Flush should ignore EINVAL for files that cannot be synced.

The callers have to change with it. AppendFile goes through Append mode and wraps errors with the path. StakeStore holds a unique_ptr<File> and swallows errors from Close. The data-folder lock becomes an object that owns a Locked file. WriteFileAtomic needs a temp name unique to the writer, so I'm adding UniqueTempPath, a ".tmp" name beside the path. Alongside, the outdated-file backup moves to a timestamped .bak name that is never reused.

Tests should pin down several things: a second Locked open is refused while the first is held; ReadAt past the end throws; a failed Append leaves the size unchanged; and two concurrent atomic writes don't share a temp file.